The web panel's JSON alert message, which tells the browser to show a text alert, can only be built inside the command runner, where it reports view-only refusals and message boxes. Other parts of the panel, probably the new /readings page's server side, need to send the same alert to a client. Make building an alert message available to them, with the exact same shape.

Right now `Alert` sits among this file's private helpers, next to `Clickable` and `DialogOf`. It dumps an object with "type" set to "alert" and "text" set to the given string. `Run` uses it in two places. One is the view-only early return, which yields a single alert carrying `kViewOnlyText`. The other is the closing loop, which turns each message box added since the count `boxes` into an alert. Nothing outside this file can reach it. Any other sender would have to rebuild the same `Dump` call by hand, and the two copies could drift apart.

I will move it to sit with the public builders `ParseCommand` and `StateMessage`, and rename it `AlertMessage` so it reads like `StateMessage`. A bare `Alert` at namespace scope would also say less and be easier to collide with. The body stays the same, and both call sites in `Run` switch to the new name. The header that declares `StateMessage` probably needs a matching declaration, and I should look for any other uses of the old name. Behaviour should not change at all. A test should pin down that the output equals a dump with exactly those two keys. It should also check that a view-only `Run` returns just one alert with `kViewOnlyText`, and that new message boxes come back as alerts in order, skipping the ones that were already there.